The LiveHandles container documents two preconditions but never checks them. Get expects a handle the caller knows is live, and ForEach's callback must not add or remove handles. A caller who breaks either today fails quietly or confusingly. Debug builds should catch these misuses at the point where they happen.

Right now Get returns Made()->at(h). On a dead handle that throws std::out_of_range, or misbehaves in some other way depending on what Made() returns. That surfaces far from the faulty caller and reads as a map error, not as the broken "caller knows it is live" contract. ForEach walks the unordered_map directly. If f inserts or erases, iterators can be invalidated, which is undefined behaviour that may pass unnoticed for a long time. I want assertions, not extra runtime checks or exceptions in release builds, because these are programmer errors. Release builds should stay as cheap as they are now.

In Get I assert Contains(h) before the lookup. In ForEach I record the size before the loop and assert after each callback that it has not changed. The variable is [[maybe_unused]] so NDEBUG builds do not warn. The size check catches any net insert or erase but misses one of each, which I accept. A debug test should pin both asserts: Get on a removed handle, and a ForEach callback that adds a handle. The code also needs <cassert>.